The test that triggers the "report issue" and "help" actions is flaky. It expects the two xdg-open calls to be logged in exactly the order the actions fire. Both launches are detached, so their order isn't guaranteed. The test should check that both URLs were opened, in whatever order they were logged.

Right now the test triggers `issueAction` and then `helpAction`, and waits for two stub calls. It then compares `stubs.calls()` against a fixed list with the issue URL first and the help URL second. The program probably starts xdg-open detached, so two separate processes race to record their invocation in the stub log. Whichever one writes first appears first, and a slower start for the issue launch makes the test fail even though the behaviour is correct.

I don't want to wait between the two triggers or serialise the launches. That would slow the test and still only make the race less likely. Forcing an order in the production code would also be wrong, because launching detached is the right behaviour. Instead I'll copy the calls, sort them with `std::sort`, and compare against the expected pairs in sorted order. The help URL probably sorts before the issue URL, but that depends on the configured URLs and needs a check. A short comment will explain why sorting is needed. The test still pins down that both URLs are each opened exactly once, by xdg-open, with nothing extra.